The GL layer's growable array template is declared directly in the corvane namespace, under the same name as the runtime's general GrowArray in core/. These are two different templates, so any translation unit that can see both has a name clash, and a reader cannot tell which one a given GrowArray refers to. The GL layer's array should be distinct by name from the core one, and every place that uses it should refer to it unambiguously. That covers the batch-list state, the batch-list code and the GrowArray tests. Behaviour, field layout and growth rules stay exactly as they are.

Right now the GL layer's GrowArray sits in namespace corvane, and so does the runtime's general GrowArray in core/. They have the same name and the same namespace but are separate templates. Any file that includes both headers breaks on redefinition, and even where only one is included, a plain GrowArray in corvane code is ambiguous to read. The layer's version is a plain record with public data, count and capacity fields, a constructor taking the initial capacity and growth step (batchLists is built with {128, 512}), and Append and Reserve returning bool. So it cannot simply be replaced by the core template without checking that the semantics match, and I am not going to attempt that merge here.

The least invasive fix is to move the layer's template into a nested namespace, corvane::swr. I'll add a header comment saying why it has its own namespace. Renaming the type to something like SwrGrowArray would also work. A nested namespace keeps the name itself, though, and reads naturally as swr::GrowArray from inside corvane code, which is where all the users are. Adding a using-declaration in corvane would bring the clash straight back, so I won't.

After that, every user has to spell out swr::GrowArray. The BatchList members vertices and indices need it, as does the batchLists field in FixedGLState. In the batch-list code, FindReleasedRun, AppendTriangle and IndexStep need it, along with the table references in GenBatchLists and DeleteBatchLists. Since those files are all inside namespace corvane, the swr:: prefix is enough. Argument-dependent lookup does not matter here because the free functions called on the type, such as AppendTriangle, sit in the same corvane code as their callers and are found by ordinary lookup. Other users of the layer's header may exist, and a project-wide search for GrowArray will catch them, to be sorted by which template each one means.

The tests only need their declarations qualified. What they already pin down should keep passing unchanged, which confirms the move alters nothing. That covers: an empty array starting with null data and zero capacity, growth to the initial capacity and then in whole steps, a reserve at capacity that reallocates and keeps the elements, and assignment that copies deeply. For the deep copy, a 640-capacity source gives a copy with capacity 768. Assignment from a smaller source also keeps the larger storage, and self-assignment keeps the elements. The tests also check that impossible sizes such as Reserve(INT32_MAX) fail without losing elements, and that release frees the nested BatchList storage.